The status cache currently renders the dashboard page inside its own rebuild. A rebuild either produces HTML, tracking a set of every subject and test and a list of critical lines only to feed the page, or it produces nothing. The fleet totals the page shows are thrown away after each rebuild, so other views cannot read them. The cache should only hold status. Each rebuild should publish one consistent, immutable result: the table, its natural order, the fleet totals counted while building it, and the generation. Views can then read all of these together, and rendering pages is left to the web layer.

Today renderDashboard(with_page) does the rebuild. When a page is wanted it fills a statsAccum as it goes: sets of subjects and tests, appended crit lines, and a synthetic "LastReported" crit line for stale subjects. It then hands that to deps_.render_page. Otherwise it returns nothing. The results go into separate members: table_ and sorted_ are swapped under the write lock, and generation_ is bumped with fetch_add. A reader wanting table, order and generation together has to take them one at a time. Totals exist only inside a page render.

I'll rename it rebuild(), returning void, and always accumulate a FleetTotals. FleetTotals::add keeps the staleness rule by counting a late own report (stale 1) as one more warn and a stale one (stale 2) as one more crit, while fresh still counts stale 0. Under the write lock I build a single StatusSnapshot holding table, sorted, totals and generation, and publish it with one pointer swap. When sortedSubjects returns nothing, I carry over the previous snapshot's sorted list so the snapshot never holds a null order. The generation is computed first, as the current one plus one if advance and unchanged otherwise, so it is stored in the snapshot and stored back into generation_ under the same lock. A separate fetch_add afterwards could let the two disagree. The refresh stamp is now set by rebuild itself, so every caller of it, including refreshStats and refreshIfStale, marks the cache fresh. The per-test name set and crit-line list go away. kLastReportedTest is no longer needed in this file, and the page layer can derive those from the snapshot if it still wants them.

I could keep a View struct that bundles the separate members at read time. But a single immutable snapshot makes "everything from one rebuild" hold by construction. The constructor has to seed an empty snapshot with generation 0, and old_table/old_sorted now read through snapshot_. Callers elsewhere, such as summary rows that took the Dashboard and View, need to take the snapshot instead. refreshCache and the page entry go away, so whatever rendered the page probably needs a look.

Tests should pin down a few things. Totals must count a stale-1 subject as a warn and a stale-2 subject as a crit, and fresh must count only stale 0. A rebuild with no change in sorted order must keep the prior order. generation() must equal the snapshot's generation and advance only when advance is set. After any rebuild the cache must report fresh.